The element painter's text functions only take a raw font table, even though the header comment promises text "in a built-in element font chosen by label-size id". Callers that hold a label size, such as a caption's stored font id, have no direct way to measure or draw with the matching built-in font, so each one has to find the table on its own. I want measuring and drawing to accept that id directly. Unknown ids and a missing caption (-1) should fall back to the Tiny font, so callers need no special cases. The built-in fonts also need test coverage.

Today `ElementPainter::DrawText` and `ElementPainter::MeasureText` take a `FontTable`. That works well for the fixture font the tests build by hand. But the header comment above `DrawText` already talks about a font "chosen by label-size id", and nothing in the painter offers that. A caller with only an id, 10, 15, 20, 25 or 35, has to turn it into a table first, and every such caller would repeat that lookup and its fallback.

I plan to add overloads of both functions that take an `int fontId` and pass straight through to the `FontTable` versions. They get the table from `terva::ElementFont(fontId)`, so the painter needs to include `engine/elementfont.h`. I prefer thin overloads to a separate lookup helper that callers must chain, because the id is what callers actually hold and this keeps the rendering path in one place. Glyph substitution, alignment and the height-plus-3 rule all stay in the table-based code. I still need to check that `ElementFont` returns Tiny for ids it does not know, including 0 and -1. A missing caption should draw in the smallest font, not crash or draw nothing.

The tests need to pin down the table behind each id. For an empty text, `MeasureText` gives width 0 and height `FontHeight + 3`. So measuring an empty string for each id checks the line height: 14 for Tiny (10), 24 for Small (15), 28 for Normal (20), 33 for Large (25) and 56 for Huge (35). The same check covers id 0 and id -1, which should both give Tiny's 14.

Glyph substitution also has to hold with the real fonts, not just the fixture. Code 200 (0xC8) should draw and measure the same as "z", glyph 122. Large and Huge are numeral fonts with no letters. In them, "z" and a blank should both come out exactly like "-", the minus glyph. I compare whole images drawn into a 160-pixel-wide strip, so any difference in ink or position fails the test. A smaller point is alignment. When "12.5" is drawn right-aligned at x = 150, the returned rectangle should end at 149, since right-aligned text ends at x - 1. At least one pixel left of 150 must also get non-zero alpha, which shows the digit glyphs really render in every font.

I capture the returned rectangle's right edge from inside the drawing lambda. That way one helper serves both the image comparisons and the alignment check. The check reads the value from the last call, the "12.5" draw, so that call must come last before the check.

While in this test file I also reformat the existing code. That covers the padding of the trailing comments on the fixture glyph arrays, the wrapping of the arrow-mask rows and the picture byte data, and the split `QByteArray("\x01\x01" "A")` literal. The painter's lambdas also move their opening brace onto its own line. These edits change layout only, not any values, so the existing tests should behave as before.